In the profile editor, pressing "Enregistrer"/"Suivant" with the host or user missing puts up "Hôte et utilisateur sont requis." The message can land below the visible part of the step, so nothing seems to happen until the user scrolls. The error should appear in view at once, whatever the editor's height.

Right now _refresh calls _fitToStep only when the step changes. An error box that appears or disappears also changes the step's height, but nothing refits the step to it. The scroll area does not move either, so on a short screen, or when the box sits low in the step, the message stays out of view. I want to track which error the step was last fitted to, in a _fittedError member. When it differs from _error, I refit. When a new error is set, I also scroll it into view.

The scroll can't happen inside _refresh, because the new height and the box's position aren't known until the layouts have run. So I queue a call to ensureWidgetVisible on the error box, with a small vertical margin. I guard it so it does nothing if the box is no longer visible by the time it runs. The test should click "Suivant" with no user, and again with no host, check the message text, and then wait until the box lies entirely inside the scroll viewport.